The day view is hard to use without a mouse and lets schedules drift into trouble. Screen readers get nothing for the individual visits, Tab jumps straight out of the grid, arrowing onto a visit does not select it, and Enter on empty cells does nothing. A visit only one row tall shows its times, not the client's name. Dragging, sharing, resizing or typing in a visit never asks about clashes. Moving a visit reorders its schedules, so it can stop being the employee's visit. The view also cannot open scrolled to a chosen time.

Today `place()` always puts the start and end times on the first line and wraps the description below it. When the rectangle is shorter than two font lines, that second block is clipped, so the user sees "09:00-09:30" and no name. I will check whether the text area is under `2 * fm.height()`. In that case the first line carries the description, elided to the width left after the state pictures, and the wrapped text stays empty. The times are still readable from the grid position and, later, from the accessible name. If the description is empty, the line falls back to the times.

Keyboard handling drops the visit on every arrow press by setting `m_selAppt = nullptr`. Because of that, Return only opens a visit picked with the mouse, and Return on empty cells is ignored. I will add `visitAtCell`, which looks up the placed rectangle covering the middle of the row in that column. It prefers the visit that is already selected, so moving inside a visit keeps it. The plain arrow path will use it, while a Shift extension clears the visit. Return then falls through to `OnDblClick` when cells are selected and no visit is, matching a double click.

`focusNextPrevChild` will step through the placed visits in order and only hand focus on past either end, so Tab can still leave the view. It must do nothing while an editor is open.

For screen readers I will expose the visits by index: `visitCount`, `visitName`, `visitDescription`, `visitRect`, `selectedVisit`, `selectVisit` and `openVisit`. `installViewAccessibility` in the constructor wires these up. Indexes come from `placed()`, which is rebuilt in `layOut`, so I will bump `m_visitsVersion` there, probably so the accessibility side can tell that its cached children are stale. Every path that changes the selected visit (mouse press on a visit, arrows, `selectVisit`) should emit `visitSelectionChanged`. `visitRect` maps from viewport coordinates into the widget and clips to `rect()`. `selectVisit` scrolls both ways so the visit's start and the row above it are in view.

Clashes need one question that the owner can answer: `OnConfirmPlace(appt, names, start, end)`, asked through `placeAccepted`. I am not checking clashes inside the view because the view has no database. Drop, share, resize and a newly typed visit in `finishEditing` can all reach it. `finishEditing` also runs from `scrollContentsBy`, which cannot carry an exception onward, so `placeAccepted` catches `std::exception`, reports it and refuses the change. Resize only asks when the period gets longer, since a shorter visit cannot create a new clash. A refused new visit is disposed, just like an empty one.

The move path currently calls `RemoveScheduleName(from)` and then `AddScheduleName(to)`, which pushes the target to the end. The first name is the client's employee's, so order matters. I will build the new list by replacing `from` in place. If `to` is already on the list or `from` is missing, I remove `from` instead and append `to` only when absent. The list is applied with `ReplaceScheduleNames`. A drop that changes neither start nor names returns early, and sharing onto a schedule the visit already has is a no-op.

Scrolling to a time before the view is shown fails because the scroll range is still empty. So `scrollToTime` stores the time, and `applyPendingScroll` runs it once the view is visible with a real height, from show and resize.

Tests should pin down:
- a one-row visit's text showing the client's name;
- Tab walking the visits and leaving after the last;
- arrowing onto a visit selecting it;
- Return on empty cells calling `OnDblClick`;
- a moved visit keeping its position in the schedule list;
- refused placements leaving the visit unchanged;
- a shortening resize not asking;
- a scroll requested before show landing on that time.